When the panel's serial port goes away in the middle of a session, for example when its USB adapter is pulled, the plug-in never recovers. Every later tick keeps calling a handle that will fail for ever, and the panel stays dead until the player is restarted. Wanted: a vanished port should be told apart from a merely quiet one. The tick should then stop its line work without losing the reply still owed to the panel or the news of a changed playlist. The port, same number and rate as at start-up, should be retried about once a second, and the link should carry on where it left off once it opens.

Today the poll tick assumes the port from start-up lives for ever. It writes the status frame, reads for a command, handles it and sends any pending reply. A failed or short write only fails the frame. Nothing asks why a call failed, so after an unplug every tick calls the dead handle again. On Win32 such a handle never comes back. Only closing it and opening again helps.

The key step is telling "gone" from "slow". The error codes a driver gives for a read that ran out of time (121, 258, 1460) must not count as gone. Everything else counts as gone, including a failure with code 0, because it is still a failure. A plain timeout must not cost the panel its link. There are three points in a tick where I can find the port gone: a line status check before any traffic, the status frame's write, and the command read. Whichever one trips, the port gets closed, a loss is counted, and the tick stops at the line. The pending reply stays pending, the playlist-changed flag stays set, no command is handled, at most one read has been made, and no further call reaches the closed handle.

The code might suggest retrying the open on every tick. I won't: a failing open inside a 35 ms tick loop would hold every tick up. Instead an open is due a second after the last try, and the comparison has to survive the millisecond clock wrapping. That means unsigned subtraction, so that a last try at 0xFFFFFF00 with now at 800 reads as 1056 ms, not billions. The reopen uses the port and baud recorded at start-up, so the fixture now registers port 1 at 115200 and resets the counters in SetUp. While the port is gone, the non-line part of the tick must still run. The playlist is still trimmed back to 500 entries each tick, and nothing is written.

Recovery should be seamless. When the open succeeds, the same tick goes on to serve the line. The frame sequence number continues from before rather than restarting, so the second status frame carries sequence 1. The owed reply goes out, the playlist change made while gone is delivered as a 'Q' command, and state such as TimeDisplayMode is untouched.

This also pushes the frame sender to one write per frame. With separate header, payload and end-marker writes, a failure partway leaves half a frame on the wire and makes "which call failed" murky. In one write the status frame is write 0. The existing lost-reply test therefore has to fail write 1 instead of 3, and the frame codec tests expect a single write per frame and a short-write count. The fake port needs to model unplugging: a dead handle that fails with a chosen code, opens that fail until it is plugged back, closes, a log of open tries, and a count of calls made while closed. That last count should stay zero everywhere.

Tests should pin each of the three detection points with the owed state kept. They should also cover many ticks while gone leaving the line alone but the playlist bounded, and a full unplug-replug cycle checking the frames, the handled command, the preserved mode and one reopen. Separately, the error classification, the wrap-safe timing, and the roughly once-a-second cadence of tries need their own checks.